When the settings folder won't accept a new file but the settings file itself is writable, a save writes the file in place by truncating it first. If the app is killed part way through that save, it can leave an empty or cut-off file. The default keys then take over, or the catalog fails to load. A save killed at any point should leave either the old settings or the new ones, readable as before.

Today replace_file falls back to write_file on the destination when `replacement.may_write_in_place()` holds. That write truncates and then writes, so there is a window in which the file is empty or only partly written. The rename path doesn't have this problem, but a locked folder, such as an administrator's install, can't use it. I'd rather not truncate at all. I'll open the file write-only, fstat it for its size, pad the new content with spaces to the old length when it is shorter, and issue a single write. Our JSON readers accept trailing white space. A write that fits in a page lands whole even if the process is killed, and the config files are small, so this is enough. Longer content simply extends the file. I'll update the header comment on replace_file to describe the new behaviour.

The files test should pin down two things. Writing "new" over the longer text leaves "new" followed by spaces up to the old size, and a doubled longer text afterwards reads back exactly. Permissions should stay unchanged. In the hotkey and catalog tests, I'll kill saves repeatedly and check that each load yields one of the two records.